Every place that needs a running main window without real hardware builds the same setup by hand: a simulated mouse and link session, app data, half a dozen fake platform services, the record pair and the dialog. The screenshot tool does this three times, and the tests and the benchmark do it again. When the window's services change, every copy has to be edited the same way, and the copies are starting to differ. I want one shared way to stand up a simulated application shell, used by the screenshot tool too. The screenshots it produces should stay exactly as they are.

Right now shootSkin, shootBasicPage and shootAdvancedPage each make a SimulatorBackend and a FakeClock. Each builds a LinkSession on top of those, then an AppData from the data paths and skins root. Each adds FakeSingleInstance, FakeTray, FakeMessageBox, FakeColourChooser, FakeUrlOpener, FakeDesktopNotifier and a RecordPair. Finally each constructs CPellorDlg with a ShellServices list in one fixed order, passing two no-op callbacks and a null pointer-settings callback. They also repeat the data folder preparation. That means clearing a temp folder, copying the factory config.bin into it and writing a str.ini. The only differences are the folder name and the ini text, which has a skin line and sometimes a language line. The test rigs (BasicRig, SessionRig) and BenchShell hold the same member list, so this is one construction repeated in five or more places.

The fix is a shared SimulatedShell under app/fake. It owns the simulator, the clock, the session, the fakes, the records and the window. The window is assembled by a build(paths, skinsRoot) call that returns the CPellorDlg. Construction is split from building because the callers need different things around it. The advanced page shot writes macros into record.ini before the window exists. The benchmark copies config.bin first and wants a real SystemClock, so the shell should probably take an optional clock in its constructor and default to the fake one. The tests derive from it, and SessionRig passes a pointer-settings callback. A plain helper function would not work for any of these, because the callers need to reach the members afterwards. They need shell.colours.answer, shell.messages, shell.records.current and the AppData. AppData is created inside build, so callers will reach it as *shell.data.

In this file I also pull the repeated folder setup into a local freshDataDir(name, factory, strIni). It returns the folder, and each caller passes its complete str.ini text as a string instead of streaming it in pieces. The ini content must stay exactly the same: the skin line always, and the language line only where the basic and advanced pages had it. Otherwise the screenshots would change.

Lifetimes need care. The old code declared window after every service in its ShellServices list, so destruction order happened to be correct for those. In shootAdvancedPage, though, the FakePointerSettings and the PointerSettingsSync will now be declared after the shell. They will therefore be destroyed before the window. So the explicit shell.teardown() must happen before the function returns and before the data folder is removed, just as window.teardown() did before. The same applies to the runSkinsDialog lambda. It now captures shell members by reference, which is fine as long as it only runs while the shell is alive. I should check whether the shell installs a saveFiles handler on the session the way the test rigs did. The screenshot code never set one. If it now writes config.bin into the temp folder, that is harmless because the folder is discarded.

Outside this file, BenchShell becomes a subclass that hands in the system clock and calls build. The test rigs sit on a fixture built from the same shell. Their own destructors still call teardown first so the fake dialogs outlive the window. SessionRig reads recordIni through data->paths() because it no longer keeps its own DataPaths.

To check the change, I will run the screenshot tool for each skin and language and compare the PNGs against earlier output. They should match pixel for pixel, since only the wiring changed. The existing basic-page and macro-session tests should pass unchanged, and the benchmark should still run with real pauses. Clean teardown with nothing left in the temp folder is also worth confirming.